On the image tools, only the format choice on Resize is known to leave the Save button where it is; the quality slider hides for PNG without shifting anything. Other choices that hide or swap controls may still move Save under the pointer: Crop's margins going away for a fixed ratio, Resize switching between a percentage and widths, and Watermark's position going away when tiled. A user who just made a choice should find Save where it was. Every such choice should keep Save steady, and the tests should guard all of them.

Today SaveStaysPutWhateverTheFormat opens "/image-resize" with photo.png, notes the scene y of toolActionButton, then cycles setExportFormat through 0, 2, 1, 0. After each one it waits with waitForFrame(window) and checks two things: that imageQuality exists exactly when the format is not 1, and that Save's y has not moved. That covers one hiding option on one tool. The same rule, that a choice never moves Save, should also hold for Crop's ratio (cropMarginLeft), for Resize's percentage-or-widths switch (resizeWidthChips), and for Watermark's tiling (watermarkPositionChips). The QML for those screens probably needs to keep the hidden control's space, or let the two alternatives share one place, so the test is what pins this down.

I don't want four near-identical tests. I would rather have one table-driven test: each row gives a route, the objectName of the option the choices show or hide, and a list of choices. Each choice pairs a std::function on ImageToolController with whether the option should exist after it. Small format and ratio helpers keep the rows readable, and the by-percentage and tiled setters go in as inline lambdas. The loop opens each route with SCOPED_TRACE, takes Save's starting y, and for every choice checks both existence and position, streaming the index so a failure names the step. The test gets a new name and comment, since it is no longer about format alone.

For waiting, I use a QSignalSpy on QQuickWindow::frameSwapped, created once the screen is open. I apply the choice, clear the spy, then wait up to 2000 ms for a fresh swap. That way any frame counted must follow the choice, and the layout and drawing both reflect it before I read positions. It probably matters more now that the test opens several screens in a row, because I want each wait tied to the window's frames after that one choice. That needs the QSignalSpy include.

The choice sequences are built to cover going both ways. Crop goes 1:1 (hidden), free (shown), 16:9 (hidden), so a fixed ratio both follows and precedes the free one. Resize first sets widths explicitly, so the test does not depend on the default, then goes to percentage. Watermark tiles and then untiles. The format row keeps its old order, 0, 2, 1, 0. Comparing y exactly with EXPECT_EQ is intended: any shift, even a fraction, is the bug being guarded against.